The checked Extended arithmetic in the matrix math code (multiply, add, subtract, divide, and rounding to a stored double) lives in a private block inside that one file. Other math code needs exactly the same fault semantics, and copying the helpers would let the copies drift apart. The checks should be defined once and shared across the math code, and this file should behave exactly as before: same exceptions for the same operands, and call sites left as they are.

Right now this file defines Mul, Add, Sub, Div and Store in its anonymous namespace. Because traps are never unmasked, each one spots faults from its operands and result. Mul, Add and Sub throw EInvalidOp when the result is NaN but neither operand is. Div throws EInvalidOp for 0/0 and EZeroDivide for a zero divisor with a non-NaN dividend. After dividing, it also applies the same NaN check. Store throws EOverflow when a finite Extended rounds to an infinite double. A NaN dividend over zero falls through quietly to a NaN, and I want to keep that.

I'm moving these bodies unchanged into math/MathPrivate.h as detail::CheckedMul, CheckedAdd, CheckedSub, CheckedDiv and CheckedStore. Here they get bound back to the short names with constexpr auto, so CofactorsOf and the other callers don't change at all. I could rename every call site or add using-declarations, but the aliases keep this file's arithmetic readable. One catch: a constexpr auto alias needs each detail function to have a single non-overloaded signature. The header definitions also have to be inline so that every math file can include them without ODR trouble. The header needs to pull in cmath and the exception types itself, and I still need to check that.

Tests should show that nothing changed: 0/0 gives EInvalidOp, 1/0 gives EZeroDivide, and infinity times zero and infinity minus infinity give EInvalidOp. A NaN operand passes through without throwing. Storing an Extended beyond the double range gives EOverflow, while storing infinity itself does not.